In the Win32 dialog window, SetItemText and EnableItem each carry their own copy of the logic that queues a change from a worker thread. That logic stores the change under the mutex, sets the posted flag and posts a single apply message. Please fold the two copies into one shared path so the rules stay consistent as more cross-thread setters are added, with no change in behaviour.

Today, when SetItemText or EnableItem is called off the UI thread, each method takes mutex_ and writes into its pending map (pendingTexts_ or pendingEnables_). It then reads updatePosted_ to decide whether to post, sets the flag, and after releasing the lock calls PostMessageA with kApplyChanges. ApplyPendingChanges later drains both maps on the UI thread. The two blocks are identical apart from the one line that stores the change, so anyone adding a third setter would copy the pattern again. Any fix to the post-once rule would then have to be made in several places.

I plan to add a private helper that takes a std::function<void()>. It runs that function under the lock, updates the flag the same way, and posts after the lock is released. Passing a callable keeps each setter's map write at the call site and leaves a single copy of the locking and posting rules. Capturing by reference is fine because the helper runs the callable synchronously, before the setter returns. The header needs to include <functional> and declare the helper. The OnUiThread fast paths stay as they are. A test should check that several off-thread calls before the UI thread runs cause only one kApplyChanges post, and that every queued text and enable is still applied.